The picture only snaps to whole multiples of 640x480. Windows between 320x240 and 640x480 get an arbitrary 4:3 size, so pixels come out uneven. The default 960x720 window is not a multiple of 640x480 at all. The picture should snap to whole multiples of 320x240 and fall back to a free 4:3 fit only below 320x240.

Today `host::picture_box` centres the largest integer multiple of 640x480 that fits the window. When even 640x480 does not fit, it takes the largest 4:3 rectangle instead. That is why a 400x400 window now gets {0, 50, 400, 300} and 800x300 gets {200, 0, 400, 300}: both are non-integer scales. The default 960x720 window is 1.5 times 640x480, so it cannot be filled exactly either. I want the unit to be 320x240. Then 960x720 is exactly three times the unit and fills the window at {0, 0, 960, 720}. 400x400 becomes one unit centred at {40, 80}, and 800x300 becomes one unit at {240, 30}. The larger cases keep their results: 640x480 stays full, and 1920x1080 and 1300x1000 still get 1280x960. I am keeping integer snapping rather than allowing fractional scaling, because even pixels are the point of this.

The free 4:3 fallback stays, but it should only apply below 320x240. A 300x240 window should give 300x225 with the vertical offset rounded down to 7. I will rename the test to say 320x240 and add the 960x720 default case and the sub-320x240 case. While I am in the file, I will also put the clock include back in alphabetical order.